The dashboard window can end up with its title bar off screen. When it is sized, whether on a fresh start, when grown to fit its servers, or when a remembered frame is restored, only the client area is kept inside the screen's available area. The window manager's frame and title bar can hang above the top or past an edge, and the window then can't be dragged. On a fresh start the window is also given a position of its own. Some window managers keep that position as is instead of placing the window themselves.

The whole frame, title bar included, should stay on screen, and the size should be kept. A window grown for many servers should stop at the screen's height with its frame. Without a remembered frame, the window manager should choose where a new window goes.

Today resizeProgrammatically builds a rectangle from the saved frame, or from the current geometry resized with its top centre kept. It clamps the grown height against availableGeometry, clamps the rectangle into the visible area with clampIntoVisibleFrame, and calls setGeometry. All of that works on the client rectangle, so the frame the window manager draws around it is never counted. A window grown to the full available height, or restored near the top, has its title bar outside the screen. apply also always defers the resize with a zero-delay singleShot. So before the first show the window has no proper size yet, and afterwards it gets an explicit position.

My fix is to do the fitting on the frame. I add the margins to the geometry, clamp that, and take the margins off again. For the grown case, the room on screen is the available height minus the top and bottom margins, and the window never goes below the table's height. I put this in a fittedIntoScreen helper. The margins come from the window handle's frameMargins(), with an injectable frameMargins function so tests can give a known 20 px title bar without a real window manager. A screenUnder helper keeps the current rule: the screen under the geometry's centre, or else the window's own.

The catch is that the margins are zero until the window is shown and framed. Clamping once and trusting it isn't enough. I track whether the window has been shown through QEvent::Show in the event filter. While the settle timer runs and the window is visible, every Move or Resize calls followWindowManager. That records where the window manager put the window. If the margins differ from the ones last fitted with, it fits again and, when that changes the window, restarts the settle. When only the size changes, I use resize rather than setGeometry, so a position the window manager chose is left alone. Some window managers frame the window where it was asked to go and send no Move event. For those, the settle timeout checks once more before it saves the frame. If that check restarts the timer, the save waits for the next settle.

Before the window is first shown, when there is no remembered frame, there is nothing to place it by. In that case apply resizes at once, without deferring, and sets only the size. The window is then shown at its size, the window manager places it, and WA_Moved stays unset. A position asked for here would be kept as is by some window managers, title bar or not. After the first show, the deferred path stays as it is, and a remembered frame still gets setGeometry.

Edge cases to watch. A frame larger than the screen: the grown height floors at the table's height, so a tiny screen may still overflow. The fitted rectangle may equal the current one, and then no extra resize should fire, or the settle could loop. Move and resize events from user drags arrive outside the settle window and must still go to handleUserResize and scheduleFrameSave unchanged. The header needs QMargins, the new members (m_wasShown, m_grownMinimumHeight, m_fittedFrameMargins) and the declarations, plus a class comment on the frame rule.

Tests should pin these down. A remembered frame off the top right ends with frameGeometry().topRight() at the screen corner, size kept. On a fresh start WA_Moved is false and frameGeometry lies inside the screen. A mini window grown for eight servers has a frame height equal to the screen's. With an injected 20 px title bar, the frame stays on screen both when it is learnt after showing and when it is already known for a resize.